vornctl's cross-process assignment lock works only on Linux. It is a lock file kept open by descriptor, and its declaration assumes a file path. A Windows build of vornctl needs the same guarantee: two assignments, even from different sessions or users, must never write the neighbour table at once. Messages also need to name whatever the lock is on each system.

Today the header declares assignment_lock_path(), which names vornctl.lock under /run/lock, or /tmp when that directory is missing or closed. AssignmentLock stores an int fd_ with -1 meaning "not held". On Windows the natural cross-session lock is a named mutex in the Global namespace, which every session sees. A mutex has a name, not a path, and it is held through a HANDLE, not an int. So I am renaming the function to assignment_lock_name(), with a comment that describes both systems, and widening the member to a std::intptr_t handle_. The constant kNoHandle is -1, and held() compares against it. That needs <cstdint>.

I am not putting a separate member on each platform behind #ifdefs, because one integer wide enough for a HANDLE keeps the header free of windows.h. I still need to check that a Windows source never stores INVALID_HANDLE_VALUE or NULL in a way that gets mixed up with kNoHandle. Callers of assignment_lock_path() have to move to the new name, and the Linux source has to cast the descriptor. A test should pin down that held() is false after release() and after a failed acquire, and that a second lock waits and then fails at kLockWaitMs.